Writing a child's input blocks SIGPIPE on the writing thread and never restores it, which is only acceptable because that thread is thrown away. The SIGPIPE protection should be reusable and scoped: it should leave the thread's signal state as it found it, with no stray SIGPIPE.

Right now `feed` calls `pthread_sigmask` to add SIGPIPE to the thread's blocked set and never undoes it. If the child exits before reading all of its input, `write` fails with EPIPE, and the signal stays pending. The comment relies on that pending signal disappearing when the thread exits. That ties correctness to `feed` always running on a throwaway thread. Any other code that writes to a pipe would have to copy the same four lines and make the same assumption.

I'm moving this into a scoped guard in a new `platform/signals.hpp`. The hard part is leaving the guard. It has to clear any SIGPIPE that this write raised before it restores the old mask. Otherwise the signal would be delivered the moment the mask is restored and kill the process. It also must not unblock SIGPIPE if the caller already had it blocked. The new header, its implementation and the build entry still need to be written.

A test should feed a large input to a child that exits right away. It should check three things: the process survives, `feed` returns, and afterwards the thread's mask is unchanged with nothing pending.